Two playthrough tests each build Ann's players.xml by hand as one long string literal. The two copies are almost the same: the same player attributes, passed tutorial, two reserve slots. They differ only in an extra money counter and in which packs are open. That duplication makes the tests hard to read, because the one detail each test cares about is buried in boilerplate. It also means any change to the profile format has to be made in several places. I want each test to state only what sets its profile apart, and the saved XML each test produces must stay exactly as it is.

Right now ATrophyEarnedStaysEarnedAcrossStartsAndPaysOnce and EachDifficultyOpensThePacksOnItsOwnPage each create the user folder through playthrough::UserFolder and then stream a full players.xml into it. Both write the same Players element with current="Ann". The player element carries the same attributes: sound and music volume at 0.5, passed_tutorial true, game_cursor true, difficulty 0, inapp_bought false. Both plists end with player_slots_amount set to 2. The trophy test adds player_money of 480 before the slots key. Its packs are an easy list holding only pack_01 with its first level open, plus an empty packs_hard. The difficulty test has no money. It opens pack_01 and pack_02 in easy and pack_01 in hard.

Only two things vary between the tests: the extra dict entries that come before the slots key, and the contents of the packs element. So I'll write a small helper that takes the root plus two strings, counters and packs. It creates the directories, writes the fixed frame, and splices those two strings in. A second repeat also stands out: the fragment for pack_01 with last_level -1 and one open level appears three times across the two tests. I'll give it a named constant so the pack lists read as "first pack open" plus whatever else is added.

I'm deliberately not building a structured builder with a money parameter, a list of pack names per difficulty, and so on. Only two tests use this, and the dict entries and pack markup are free-form enough that raw fragments stay honest and keep each test's XML easy to see. A richer API would be speculation. Keeping the slots entry inside the helper is fine, because both tests use two slots and the helper's comment can say so. The counters argument is spliced in before that entry, which keeps the trophy test's key order as it was.

Edge cases are about byte-for-byte equality. The difficulty test passes an empty counters string, and that must yield the same dict as before: only the slots entry. For the trophy test, the concatenation has to produce exactly the old packs_easy/packs_hard sequence, with no stray whitespace. Because a std::string constant is joined with string literals, each piece needs an explicit + where a literal meets the constant. Adjacent-literal concatenation only works between literals, so I have to order the operands carefully around kFirstPackOpen. The directory creation moves into the helper too. The comment in the difficulty test about the second easy pack offering hard mode stays where it is, just above the call.

Nothing else in the file should need to change. The helper and the constant sit near the other file-local helpers, before SaverAnnounced. The rest of each test, including RunGame and the driver lambdas, is untouched. Other tests in the file might write similar profiles, and I should check for that. If they do, they could adopt the helper later, but I won't widen the change now.

No new test is needed. The two existing tests are the check: they should behave the same, because the profile they seed is unchanged. If the trophy test still pays once and the difficulty test still offers hard mode with its packs, the refactor preserved the fixture. Any mismatch in the spliced XML would most likely show up as a load failure or the wrong pack set.